An unknown --lang name is only caught by commands that go through description setup, and only once those commands reach that point. Other commands that accept --lang, or that never load a description, may ignore the bad name. Any --lang that names no installed language should be a usage error for every command, checked before the command runs, and the error should list the installed languages. The --lang help text should also describe the real default, which follows the user's locale.

Today prepareBinding works out the language folder inline: --lang-dir if set, else "lang" beside the program. It then calls readFile on the --lang value and reports "not installed in DIR" without saying what is installed. That check only runs for commands that call prepareBinding, and only once they get there. I want a check that works on the raw argument list, up front and for any command, so it can't go through QCommandLineParser's per-command option set. It scans the arguments for --lang and --lang-dir, in both the "--lang X" and "--lang=X" forms, stops at "--", and builds a throwaway LanguageSelect with initLangs to test membership in Flanguages. I'm also pulling the folder fallback into a shared helper, so the early check and prepareBinding can't drift apart.

Edge cases: the last occurrence wins, a bare --lang with no following value is ignored, and an empty installed list prints "none". prepareBinding's own message should list the installed languages too. The caller in the command dispatcher still needs wiring. Tests should pin down the rejection, both option spellings, the "--" cut-off and a --lang-dir override.